When the keyboard is shown, the view slides up at once and with an ease-in-out curve, so it runs ahead of the keyboard, which appears only after a moment. The slide should be able to wait a set time before moving, and it should be able to start quickly and only slow down at the end, so that the view rises together with the keyboard.

ViewAnimator today starts every animation as soon as animate is called, and Curve offers only easeInOut and linear. The ease function bisects a cubic Bézier whose control points are fixed at 0.42 and 0.58. For the keyboard slide I want two things: a start delay, and an ease-out curve. I add a delay to Options, defaulting to 0 so existing callers behave as before, and an easeOut value to Curve. The Bézier code already takes its x control points as arguments, so ease-out only needs the first x control point to be 0 instead of 0.42. That reuses the same bisection rather than adding a separate formula.

In step, I subtract the delay from the elapsed time. A negative elapsed gives negative progress, so the view keeps showing the value before. There is a catch with zero duration: it currently jumps straight to 1, so a delayed zero-length animation has to stay at 0 until the delay has passed. The did-stop handler still runs only on arrival or takeover. The driver's slideTo needs a delay parameter: showKeyboard waits for the keyboard and hideKeyboard does not. The tests should check the ease-out values against hand-worked Bézier points, check that ease-out never falls behind linear, check that the old value holds through the delay and that the movement is half done midway through the duration, and check that the handler fires only at the end.